The slider thumb and the push buttons each paint their polished metal faces separately. Their tones and highlight strengths have drifted apart, so the thumb looks like it belongs to a different set. Both should share one face treatment, so they match now and stay matched when the look is tuned later.

Right now drawThumb clips to a rounded rect inset by half a pixel, with radius 3. Inside that clip it draws brushedMetal with base 196 and 6 rows. It then lays a white-to-black gradient on top, with stops at 0, 0.45 and 1 and alpha 90 and 70. Last, it strokes a dark green outline. drawButton does nearly the same thing, but with base 200, 5 rows and a gradient of 70/0.5/60. Both copies of this code have drifted. I'm moving the face into a shared keyFace function in the metal module, built on the button's tone. Its highlight becomes 80 and its shadow 64. It takes the rect, the radius, the seed and the edge colour, so the thumb keeps its green edge and the button keeps its grey. keyFace sizes the metal and the gradient from p.device(), not from a passed image. That works for both callers because each one paints into its own QImage.

The thumb's look will shift a little toward the button's tone. That's intended. keyFace saves and restores around the outline pen. So the thumb's grip-ridge code, which comes after it, has to set its own pen and brush rather than inherit the old ones. That needs a look. The button's inner highlight now has to set its brush itself, and it already does. A golden-image test for the thumb and for one button would pin down the shared face.